The tests that run under Wine each carry their own copy of the same host-side helpers: finding the host's name for a path, starting a host program and waiting for its effect, and removing a folder the way the host does. The copies drift, and the next end-to-end test also needs to clear a work folder holding a FIFO, which Wine's file functions leave behind. These helpers should live once in the shared test support. Clearing a folder that does not exist must not start a late host removal that could delete a folder made after it.

In this test file, `UnixName` looks up `wine_get_unix_file_name` in kernel32 and returns the host's name, or an empty string when not under Wine. `RunHost` starts a host command with `CreateProcessW` and then polls a `Done` check every 10 ms, up to 500 times, because Wine gives no handle that signals when a host program ends. `RemoveLinkedTree` uses `RunHost` with `Z:\bin\rm -rf` so that links are removed as links, and falls back to `testsupport::RemoveTree` outside Wine. Another test file has its own `UnixPath`, which is the same lookup under a different name. A new end-to-end test needs the same removal for a work folder containing a FIFO, so a third copy would be required.

I am moving the three pieces into the shared test support as `HostFileName`, `RunHostProgram` and `RemoveTreeOnHost`. The header gains `<functional>` for the `Done` callback. It documents the roughly five-second limit, which is 500 polls of 10 ms, and says that the removal takes links as links and also removes FIFOs. In this file, `Quoted` and `SymbolicLink` call `HostFileName`. `SymbolicLink` still runs `ln -s` through `RunHostProgram` and waits until the link appears. The two `RemoveLinkedTree` calls at the start of each case in `LinksNeverLeadTheBuildOutOfTheAlbum`, and the one at its end, become `testsupport::RemoveTreeOnHost`. The other test file switches from `UnixPath` to `HostFileName` and behaves the same.

I am not just copying `RemoveLinkedTree`, because it has a race. If the folder is already gone, `Done` holds at once, but the `rm -rf` has still been launched and may run later. In the album test, the first case may call it on an album folder that does not exist yet, and the test creates `outside` and builds the album right after. A late `rm` could then delete the new folders. The shared version therefore returns early when `GetFileAttributesW` finds nothing, so it never starts a removal it would not wait for. When the host name is empty, which means we are not under Wine or Wine has no name for the path, it uses `RemoveTree` as before.

The shared version converts the host's UTF-8 name with `MultiByteToWideChar` rather than `classlib::Utf8ToWide`. That probably keeps the support library free of a classlib dependency, but I still need to check how the support target links. This file keeps its own `Quoted` built on `Utf8ToWide` for the `ln` command, and that is fine. `RunHostProgram` also closes the thread and process handles only when they are non-null, a small guard the old copy did not have.

There are edge cases to keep in mind. A path with a double quote in it would break the quoting in both the old and the new form, but test paths do not contain one. If `CreateProcessW` fails, `RunHostProgram` returns false. `RemoveTreeOnHost` ignores that result because it returns nothing, so a removal that fails shows up later as a folder that still exists. The same applies when removal takes longer than the polling window.

For tests, the album link test should still pass as before under Wine and on Windows, with the symlinks created and cleaned up each case. The new report test should clear its work folder, FIFO included, both before and after the suite. A repeated run should start clean, with no leftover tree and no folder disappearing in the middle of a case.